Tests cannot check what happens if the program dies partway through saving a vault. That is the moment after the new index is on disk but before the bodies it no longer references are removed. We need a way to stop there, so crash recovery at that exact point can be verified.

In TAVVault::save() the index is written first. Then treeFromIndex is set, unsavedChanges is cleared, and the removable bodies are collected and deleted; PendingBodies::forget is called for the names. A crash between the index write and those deletions leaves bodies on disk that the index no longer refers to. Nothing lets a test reach that window on demand, so recovery from that state goes untested. I will add a static hook that save() calls right after clearing unsavedChanges and before building the removable list. I am making it a static std::function in an anonymous namespace because a test would otherwise need to subclass the vault or add its own failure branch to save(). The setter is declared next to noteUnsavedChanges, and the header needs <functional>.

When the hook is empty, save() must behave exactly as it does now. A test should install a hook that stops the process, for example by exiting or throwing. It should then reopen the vault and check that the new index loads and that the leftover bodies do no harm or are cleaned up on the next save. Afterwards the test should reset the hook so other tests are not affected.